When a download job gives up (for example with "Connection timed out") or fails on the disk, its log does not say which file failed or why. Per-file failures are logged only at debug level. The timeout message gives only the URL and leaves out the cause. The error message names the URL and only the top error message, not the destination path. A failed file should appear in the normal log with its address, its target path and the full cause, such as a reset, a truncated body, a refused connection, a stall, an HTTP status or a full disk. Then a failed job can be diagnosed from its log.

Today `sort_outcome` takes only the URL and the fetch result. On a timeout or network error it logs "Timeout downloading {url}" at debug level and says nothing about the cause. On any other error it logs the URL and `error.message()`, also at debug. Both `download_entry` and the event loop in `download_all_adaptive` pass just `entry.url`. So once a job finally fails, the normal log holds no trace of the last file that failed, and the debug line, even when shown, loses the target path and the inner causes of the error chain.

I'll pass the whole `PendingDownload` into `sort_outcome`, so it can name both `entry.url` and `entry.path`. Both branches become `logs::warn`. For the cause I'll join every message of `error.chain()` with ": " in a small `reason` helper, instead of using `error.message()`. A timeout wrapping "Connection refused" or "transfer closed with N bytes remaining" should show that inner text, which probably sits below the top message. The sorting into TimedOut and Failed stays the same, and only the logging changes. The header comment on `download_entry` should say that it logs a warning naming the address, the target and every message.

The existing tests match the old "DEBUG - Timeout downloading url\n" and "DEBUG - Error downloading url: HTTP status 404" lines, so they have to move to the new WARN format with " into <path>: ". The stall-count test now matches a prefix ending in ": ", because the cause follows. A new test should check each kind of failure: a cut-off body, a head stall, a refused port and a 410. Each should produce a WARN line with the right kind, URL and path, and with the expected cause on that same line.